The print-list statement code still fails a refused final separator with the bare number 3, and it prints through the task itself. That no longer fits now that environment operations are moving out of the task. The error should be named rather than given as a magic number. Output should go through whatever runs the program. Behaviour must stay the same.

Right now continuePrintList calls task.fail(3) when a list ends after a separator and the caller refuses that. When the list does not end after a separator, printAndClear hands the text to task.doPrint unless the statement only ended a line. The task is being reshaped. sclTask becomes final, and what statements ask of whoever runs the program moves to an sclTaskEnvironment that the constructor receives. The print kinds probably move with it, since the sclTask header now includes that header. So doPrint must be reached through task.environment(). I keep the onlyEndedALine test and the clearing of the pending text exactly as they are, so nothing printed changes.

For the error I use sclErr::badExpressionListTermination, the same name sclParseFreshPrintList now uses. The two paths then cannot drift apart. Tests should check that INFO "x"; and ERRMSG "x", still fail with that error on the expected line. They should also check that a recording environment receives the printed text with its kind, and that an empty statement passes nothing on.